A fast burst of media-key presses, such as several play-pauses sent at almost the same moment, switches the pane's sound off and on several times in quick succession. The web engine reads that as a pause and stops the page's own player, so the radio falls silent. The burst should end with only its final mute state applied to the page. The page must keep playing, and the program's player must stay the only one the desktop controls.

Right now `RadioSession::setMuted` passes every request straight to `m_pane->setAudioMuted`. `playPause` and `mediaStatus` read the pane's mute state, and the status is refreshed from the pane's `audioMutedChanged`. A burst therefore toggles the engine's mute many times within a very short span, and the engine pauses the page's audio element. I'll keep the requested state in a new `m_muted` field and make `playPause` and `mediaStatus` read that. I'll also call `updateMediaStatus` directly, so the player's status changes at once. A single-shot settle timer, started only if it isn't already running, applies the state to the pane when it fires, and only if the pane differs. An even number of presses then reaches the pane as nothing at all. I'm not restarting the timer on each press, because a steady stream of presses would then hold off the sound forever.

The unit tests now have to check `s.radio.isMuted()` immediately and wait for the pane with `QTRY_COMPARE`. In `playerControls` I want to count `audioMutedChanged`: after waiting longer than the settle interval, it should have fired exactly once if the burst ended muted and never otherwise. Separately, the engine's own media-key handling has to be switched off at startup. An engine-level test should then send four near-simultaneous PlayPause calls and confirm the page's audio is still playing.